Saving a log to XML always stages the new content in "<name>.tmp" and deletes whatever file already has that name first. If two saves of the same file overlap, or a user keeps a file of that name, one save wipes the other's data. The old backup is also deleted before the new one exists. When a save fails, the caller gets only "false", with no explanation. Saves should use a temporary name nobody else can hold, never touch other files, leave nothing behind, and report a readable reason that includes the system's own message.

Today the XML save goes through a local WriteFileSafely in the anonymous namespace of the tree code. It resolves the link, builds target + ".tmp" and target + ".bak", and unlinks the temporary name before writing into it. After the write it chmods the temporary to the old file's mode bits, unlinks the backup, makes a hard link or a copy, and renames the temporary over the target. Two problems follow from the fixed name. A concurrent writer's half-written file is simply deleted, and the two writers can end up renaming each other's content. Also, between the unlink of the backup and the new link, no backup exists. Every failure returns a bare false, so SaveToXmlFile never sets any error text for these cases.

I am moving the work into platform::WriteFileSafely. It writes to "<name>.tmp.XXXXXX", a unique name in the same folder. The backup is staged under its own unique name and then renamed over "<name>.bak", so a backup exists at every moment. It also takes an error string that carries the system's reason. I could have kept the local function and only randomised the suffix. But the same logic is wanted for the other files the program keeps, and the test hook for each step belongs next to the file system code, so a shared platform routine fits better. SaveToXmlFile then only has to pass the error into SetErrorText on startNode->tree, or on this tree when there is none.

Edge cases need care. A name that exists but is not a regular file is refused. A symbolic link gets its target written. Permission bits carry over. On any failure the file and its backup stay as they were, and no temporary is left. The two unwritable cases in the tests fail at different points. A path whose "folder" is really a plain file gives "its folder cannot be reached (Not a directory)". A path under missing folders gives "a temporary file cannot be created beside it (No such file or directory)". That is probably because the first lookup of the name treats ENOENT as "no file yet" but ENOTDIR as fatal. I need to make sure the messages come out in exactly those forms.

The tests cannot check for file + ".tmp" any more, because the temporary's name is no longer predictable. They need a testenv helper, TemporaryFilesIn, that returns the sorted names in a folder containing ".tmp". The places that asserted the absence of file + ".tmp" should instead assert that this list is empty: the first save, the second save, and the refused bad element names.

The third-save test flips its meaning. A pre-existing "log.logxml.tmp" with the content "stale" must survive untouched, since it may belong to someone else. It must also be the only temporary-looking file left afterwards. The unwritable-place test should pin the exact error texts for both paths, and confirm that the blocker file still reads "x".